Tests that need their own X server each write the same main: skip when Xvfb is not installed, start Xvfb, point DISPLAY at it, build the application and run the test object. That copy-paste should become one shared piece that each such test's main calls.

Right now the program-signal test's main does the whole sequence itself. It checks XvfbServer::Available() and prints a SKIP line, returning 0, when Xvfb is missing. It starts an XvfbServer and returns 1 with a message if the server does not come up. It stores the server's address in the file-level xvfb pointer, sets DISPLAY, makes a QCoreApplication and calls QTest::qExec. Every other test that needs a private X display probably repeats those lines. I'm putting a function template next to XvfbServer in the support header instead of writing a macro. It takes the test class and the application type as template parameters, so widget tests can pass QApplication and tests that only drive child processes can pass QCoreApplication. The caller's pointer is passed as an XvfbServer** so the test's slots keep using their own global.

Order matters. DISPLAY has to be set before the application is constructed, because a QApplication connects to the display in its constructor. The server lives on the stack of the helper, so it outlives qExec, and the pointer is only valid during that call. The helper needs QTest and cstdio in the header, and the test file no longer needs cstdio. The skip line and the failure exit code should stay exactly as they are now, so running the test without Xvfb still reports a skip and not a failure.